Three CLI commands each build their serial port the same way: the scan command, the log command, and the interactive session. Each creates the port list, adds the --port value, wires in the POSIX serial line, pins the port and sets on-demand ticking, all by hand in three copies. These copies can drift apart. One place should own how a command sets up its serial driver, and all three should behave exactly as they do now.

Today CliSession's constructor, Scan and RunLog all repeat the same block. It makes a TPortList and adds common.port as an extra port when one is given. It builds a TCommPort over the clock and timers with a factory that returns a PosixSerialLine. It calls SetPort when --port was given and sets TickMode::OnDemand. Only the session copy carries the comment that the command-line port applies to this command alone. I'll pull the block into one free function, MakeCliPort(common, clock, timers), declared next to PollStep in the shared header. It returns a std::unique_ptr<TCommPort>, which CliSession already stores in port_. Scan and RunLog currently hold the port by value, so they will keep the pointer and bind a TCommPort& to it. The rest of their bodies then stay as they are. A by-value return would be the other option, but it would depend on TCommPort being movable, and the session already uses a pointer.

Once the construction moves out, the posix_serial_line and port_list includes in scan and log are no longer needed. The session's source keeps whatever the helper needs. The order must not change: AddExtraPort comes before construction, SetPort and SetTickMode come after, and SetPort runs only when port is non-empty. A test should check that a command run with --port selects that port in on-demand mode, and one without --port falls back to the port stored in the settings.